The shortcut dialog test checks the disabled modifier boxes only for the "no modifier" case, and it finds that case by comparing its descriptive name. Every other case never confirms that Ctrl stays enabled. If the no-modifier box were disabling Ctrl when it shouldn't, the test would not notice. Renaming the case would also quietly switch the check off. Each case should state whether it expects the modifiers to be disabled, and the test should check that expectation in both directions for every case.

Today the table-driven test in ShortcutDlgTest runs each case and then looks at the name in `c.what`. Only when the name equals "no modifier" does it check that `ctrlDisabled` is true and that `shiftChecked` is false, meaning the click on the disabled Shift box was ignored. For all other cases `ctrlDisabled` is read but never checked. That is a one-sided check, and it depends on the label text. A regression that leaves Ctrl disabled after an ordinary key press would pass unnoticed.

I'll add a `modifiersDisabled` field to the case struct, defaulting to false, and set it to true only on the "no modifier" entry. Every other case already uses aggregate initialisation and ends at `sent`, so the default means none of them needs editing. The check then becomes an equality between `ctrlDisabled` and `c.modifiersDisabled` for every case. The `shiftChecked` assertion stays conditional on the flag, because only that case clicks Shift after the no-modifier box. Elsewhere, a checked Shift may be legitimate. I considered a per-case lambda for extra checks, but a single boolean covers the one property that differs between cases and keeps the table easy to read.

This needs a look in the cases that check modifiers through the dialog's own boxes: if any of them checks the no-modifier box, it must set the flag too, or the new equality will fail. The test should pin down two things. Ctrl's box ends up enabled in all ordinary cases. In the no-modifier case it ends up disabled, and the later Shift click does not check the box.